The work entry dialog currently builds its own registry lookups straight from the database, so it can't be told which farm and working period a work belongs to. It should show the registry lists (workers, machines, centres, field years) of the work's own farm session, not a global default.

Today COperaiDlg takes a Database and a Prompter and builds its WorkEntryLookups from the database alone. It also keeps a Database reference that nothing else in the dialog needs. Meanwhile CMainView is moving to a FarmSession that owns the working period, and WorkEntryLookups now needs a period along with the database. The dialog is the wrong place to work out which farm and period apply. The caller that opens it already knows. So I'll have the constructor take a ready-made WorkEntryLookups by const reference, copy it into m_lookups, and drop m_db and the Database forward declaration. Building it inside the dialog from FarmSession would tie the dialog to the session type for no gain.

The dialog test's makeDialog helper has to build the lookups itself from the fixture database and FarmSession::storedPeriod(). That way the tests keep the stored-period behaviour the dialog had before. CMainView's call site also needs checking so it passes lookups built from its own m_farm.